UIFont can give only the regular system sans face. There is no way to get a bold system font at a given size, as UIKit code expects with `boldSystemFontOfSize`. Add that call. It should return the same system family in a bold weight, so that headings and emphasized labels render bold.

Today `systemFontOfSize` parses the fontconfig description "sans-serif", runs config and default substitution, and takes the best match. If nothing matches, it builds a fallback UIFont named "sans-serif" with weight 400 that Pango draws with its own fallback. A bold variant needs the same matching with a different description ("sans-serif:bold") and a different fallback weight (700). So I would rather move the body into a private helper that takes a description and a weight than copy the whole fontconfig sequence. That also keeps both paths locking the `TextSystem` the same way.

The edge case is a system with no bold face installed. Fontconfig may then match the regular face, and the weight check would fail there. The test should pin down what matters: the bold font is non-null, shares `familyName()` with the regular system font, keeps point size 17, and has weight at least 600 while the regular font stays below 600.